In own mode the reminder engine keeps its own table of wall-clock timers for reminders and snoozes. In system mode it uses the desktop notification centre instead. That leaves two ways to schedule, remove, report and show the same reminder. They drift apart: a timer left armed has to be special-cased in sync, snoozes are handled by mode in two branches, and answering a reminder goes through a long positional argument list. The wish is for own-mode reminders and snoozes to behave exactly like system-mode ones, including shown-once recording, fired reports and keep-awake, through one path.

Today `snooze` branches on the mode. In system mode it adds a request to `center_` with `NotificationTrigger::after(snoozeFor)`. In own mode it builds a `TimerEntry` through `wall_.at`, guarded by `life_`, that marks itself fired, calls `showBanner` and updates the activity. Reminders take a similar path through `arm` and `timerFired`, and sync has to treat an armed, unfired timer like a pending request. I plan to give own mode a notification centre of its own, an `OwnCenter` built on `wall_` and `clock_`. Then `active()` picks `own_` or `center_` by mode, and `snooze` simply adds the request to `active()`. The due callback `ownDue` then shows the banner when in own mode and records the delivery through `delivered`. It skips a `rem` request that a poll has already recorded as shown. `updateActivity` reads `own_.list()` instead of the timer map.

The `handle` overload with seven parameters is awkward, and the banner path passes nearly the whole item back field by field. I'm folding those into a `ReminderAnswer` that carries the action, the `Item` and the activation token. The notification-response path builds the item from rid, kind, title and body, plus the task id when it is an integer. For snooze I copy the answered item and replace `taskId` with the normalised value, where ids below 1 are dropped. I also set `at` to now plus `snoozeFor`. I considered keeping the timer map and only sharing code, but a second centre behind one interface removes the mode checks in sync and snooze altogether.

Elsewhere, `timerKeys` gives way to `ownPending`, and the header loses `TimerEntry` and `arm`. `center_` now needs an `onDelivered` hook, which the destructor must clear. Tests should cover three things. A snooze in own mode appears as a pending own request and shows a banner when it falls due. A snooze in system mode reaches the desktop centre. A snoozed task with id 0 carries no task.